Every owner-drawn push button in a skinned plug-in dialog is drawn the same way: the skin's button picture with a centred caption. A plug-in that wants its grid of feature buttons to show an icon above the caption has no way to do so. Such a dialog should be able to draw its buttons differently, while every other skinned dialog keeps its current look.

Today skinnedDlg::onMessage handles WM_DRAWITEM itself. It ignores anything that is not ODT_BUTTON, and for buttons it calls kx::drawSkinButton with the plug-in's skin and returns TRUE. onMessage is final, so a subclass cannot step in. onDialogMessage does run first, and a subclass could answer WM_DRAWITEM there. That would mean copying the cast and the button-type check into every such dialog.

I'll add a protected virtual drawButton(const DRAWITEMSTRUCT&) and have the WM_DRAWITEM case call it instead of drawing directly. Its default body calls drawSkinButton exactly as before, so dialogs that don't override it look unchanged. A grid dialog can then override it to call the new drawIconButton with its own icon id, which it probably picks from item.CtlID. The header comment should say that a subclass may draw the buttons another way. A test should check that a plain skinnedDlg still draws with drawSkinButton and returns TRUE, that an override is the one called, and that non-button items still fall through.